A chart with a visible border, placed at fractional positions or scales (for example a panel a third of a page wide), shows a thin pale sliver of its background outside the border. The backend snaps thin strokes to whole device pixels but fills the background rectangle exactly as given, so the two edges end up in different places. The background should end exactly where the border lands, with no sliver beyond it and no gap under it.

In `OmbriChart::_render`, the background rectangle is filled through the render engine with `backgroundColor()`. Then `drawFrame` strokes the border, which is `borderWidth()` wide and sits along the inside of the edges. A backend that lines up thin axis-aligned strokes on whole pixels moves the frame but leaves the fill where it is, so a partial pixel of background shows past the frame's outer edge. The context now has a fill-frame width in its graphics state. It tells the backend that fills drawn while it is set are framed from inside by a stroke of that width, so the backend can push the fill out to where the frame lands. The chart has to set that width for as long as it fills its background and then put the old value back. I wrap this in a small RAII scope next to `StateScope`, working on `plat::currentContext()`, and do nothing if there is no current context. The chart could nudge the rectangle itself instead, but it doesn't know the device pixel grid, so that choice belongs in the backend.

The width comes from a `contentFrameWidth` override of the layer-delegate hook. It returns `borderWidth()` only when that width is positive and `borderColor()` isn't clear, and 0 otherwise, because with no visible frame nothing should snap. The same hook also lets the layer's own background fill line up with the chart's frame. A test should render framed views at random fractional frames and scales, then scan the middle row and column for background pixels that only partly cover the window colour.